The updater reads the update list from disk more than once: once for the signature check, once to parse it, and again when building the file list. A check can therefore pass on contents that differ from what is then used. The list should be read once, and those same bytes checked and parsed. A file that exists but cannot be read should report the system's reason.

Today `LoadXml(path, document)` returns false quietly when `FileExists` fails. Otherwise it hands the path to `XmlDocument::Load` and shows "ERROR：" with `ParseErrorReason()` on a parse failure. Because it only takes a path, every caller reopens the file. I want the read separated from the parse. `ReadXmlFile` keeps the quiet false for a missing file. It reads through `ReadSmallFile` capped at `MaxListBytes`, and reports the reason on failure, so `ReadSmallFile` needs an optional reason out-parameter. A new `LoadXml(QByteArray)` overload parses with a new `XmlDocument::Parse`.

I keep the path overload as read-then-parse so its other callers probably behave as before, except that a file over the cap is now refused. In frmUpdate, the list is read once, its signature is checked on those bytes, and it is parsed from them; `BuildUpdateList` stops reloading. The publish check can drop its temporary file. Tests should pin that a failed parse leaves `document` untouched, that a missing file shows no message, and that an oversized or unreadable file shows its reason.